The statistics report of the compile-gate policy does not read stored per-function fast thresholds the way the gating decisions do. Decisions convert each stored value to a native 32-bit int. The statistics code converts it differently, and it computes the mean from the raw stored objects when it cannot stay in exact integer arithmetic. A stored value that is not a plain int, or that lies outside the 32-bit range, can therefore produce a mean, minimum or maximum the policy never acts on, or an error where decisions succeed. The statistics should reflect exactly the thresholds that drive decisions.

Today `_get_threshold_fast` reads a stored threshold with `capi::to_int` into an `int32_t`. In `get_statistics`, the dict branch reads each value with `PyLong_AsLong` instead, sums into an `int64_t`, and only records an `exact` flag when that sum overflows. When the sum is not exact, or is too large for a double, `mean_of` discards the sum and adds up `stored.values` with `PyNumber_Add`, so it averages the stored objects themselves rather than their converted values. The minimum and maximum are chosen by comparing `long` values. Two conversion paths can disagree on which objects are accepted, how they map to numbers, and what counts as out of range, so the report can describe thresholds that decisions never use.

The fix is to read each value in `get_statistics` with `capi::to_int` into an `int32_t`, just as `_get_threshold_fast` does. An error then propagates the same way, and the numbers summed and compared are the ones decisions see. Minimum and maximum should still be the stored objects, but chosen by their converted values. I also need to update the comments. The one in `_get_threshold_fast` and the one at the top of `get_statistics` say conversion goes through `__index__`. The new wording should describe how `to_int` actually converts, through `__int__`, and I need to check that helper before I commit to that wording.

With every value an `int32_t`, the object-summing fallback in `mean_of` has no reason to exist, and keeping it would bring the disagreement back. Only more than 2**32 thresholds can overflow an `int64_t` sum of 32-bit values. I therefore keep the fast `int64_t` accumulation and, on overflow, move the current partial sum into a Python int that I carry separately, then restart the native sum at the value that failed to fit. A small `carry` helper does the move, and it starts from a null reference meaning zero. `mean_of` then takes the count, the native remainder and the carried int, and it stops depending on `StoredThresholds`.

`mean_of` keeps the exact double path for the common case. If nothing was carried, the sum lies within ±2**53 and the count is at most 2**53, both operands are exact doubles and one division rounds the same way int / int does. Otherwise it builds a Python int from the native sum, adds the carried part if there is one, and true-divides by the count as a Python int. Each allocation there can fail, so every step checks for null and returns null with the error set.

Edge cases I have to get right. An overflow must not lose the value that triggered it: `next` is set to `v` after `sum` is carried. Ties for min and max keep the first object seen, because the comparisons are strict. A value that `to_int` rejects makes `get_statistics` fail, matching a decision on that same value. Conversion may run Python code that changes the dict, but `stored` holds the references, which is why the work happens after the lock is released. That stays as it is.

Tests should pin down the following. A stored threshold that is not a plain int but converts through `to_int` yields min, max and mean computed from its converted value, and min and max return the stored object itself. A value that `to_int` rejects raises from `get_statistics` just as it does from a decision. The mean of ordinary ints still equals sum / len as a float. The carry path needs more than 2**32 entries, which is impractical in a test, so I will rely on careful review of `carry` and `mean_of` there.